The controller keeps its own copies of facts that are defined elsewhere. It copies the gas variables to the device as a hardcoded eight doubles, whatever size the parameter record actually gives that array. It spells out the names of the host memory types by hand. It lists the solver precision and dimension combinations it builds separately from the solver side. If any of these changes in one place only, the controller copies the wrong number of bytes, prints a stale name, or fails to link. The controller should take each of these from a single shared definition.

Today `_uploadParams` allocates `8 * sizeof(double)` for `gasVariables_` and copies that many bytes from `solver_params.variables`. The budgeting header already has to describe the same buffer as part of `kParamsBytes`. I want both to read one constant, `control::kGasVariablesBytes`, defined as `sizeof(SolverParams::variables)`. Then the allocation, the copy and the memory estimate all follow the real array. If the array ever grows, the old code would silently truncate the copy. The allocation and the `cudaMemcpy` must use the same value, so I am changing both calls together.

In `_checkSetup`, the refusal for host-placed buffers falls back to a name when the settings string is empty. That name comes from a hand-written conditional that yields "HostPinned" or "HostGeneric". The option maps already map memory types back to their names, so I include option_maps.h and look the name up in `enum_reverse_map`. The `.at` call throws on a missing key. The loop only reaches this point for `HostPinned` or `HostGeneric`, so I still need to confirm that the reverse map has entries for both, with the same spellings as before. Both arms of the ternary become `std::string` references, which is fine for the format call. A test should check that the refusal text for an empty buffer type name still names the type as before.

The explicit instantiations at the bottom list three `Controller` combinations by hand. The solver file is getting its own table of those combinations, so the controller should expand a shared `SOLVER_CONTROLLER_INSTANCES` X-macro with a one-line class-instantiation macro instead. I need to check that the header defining that list is reachable from this file, and that its entries match the three combinations listed now. A link-level build of every dispatched combination would show whether the two lists have drifted apart.